When I add a task from a calendar slot later today, the new entry opens running (end 0), so it counts time from a moment not reached yet. Only a slot of today at or before now should open running. A later slot today should get the proposed length, cut at the next entry, as other days already do.

The header comment on NewEntryEnd says any slot of today (the day of `now`) gives 0, a running entry. Every other day gets the proposed length, cut at `nextStart` when that comes sooner. So clicking an empty slot this evening, while it is still morning, makes a running entry whose start lies in the future. That is time not worked yet. I keep the running case only when `start` is on today and no later than `now`. A slot later than now today falls into the same branch as other days: the proposed length, capped by `nextStart` unless that is 0. I keep one function and one rule instead of a separate check at the callers, so every slot path gets it.

Edge cases: `start` equal to `now` probably still counts as "up to now" and runs. A later slot today with an entry just after it must be cut at `nextStart`. I also need to look at the implementation, and at whether ProposedEnd is involved. Tests should pin down four cases: today before now gives 0; today after now gives the capped length; today after now with `nextStart` 0 gives the plain length; the boundary at `now`.